When a restore job's source is a single plain file rather than an archive, every non-database file item is restored from that one file. Unrelated files such as ini files get overwritten with its contents. The plain file should only be restored to a file item of its own name, ignoring letter case. Every other file item should report that it has no source, be left untouched and have nothing recorded.

Today, in RestoreFileItem, a job with VKF_PLAIN_SOURCE takes job.archivePath as the source for any file item that is not VK_CLASS_DATABASE. The item's name is never checked, so the chosen file is copied over whatever item is asked for. I want to compare the item name against FileName(job.archivePath) with vk::text::EqualNoCase. On a mismatch I return StatusNoSourceFile before anything is copied or recorded. I could have kept the broad copy and relied on callers to request only matching items, but the engine is the one place that knows both names. Matching ignores case because the chosen file's case need not match the item name, as in "Survey.LST" restoring to "survey.lst".

The existing test in this file changes. It now uses an archive path with different case, "backup/Survey.LST", and still expects StatusOk and a "FileRestore" record for survey.lst. For a request to "config/other.lst" it expects StatusNoSourceFile, no file created and no record for other.lst. The job-level plain-source test should pin the same thing down through VKRestore. An unrelated vars.ini must stay unchanged, and the uppercased name must restore correctly.